The pre-run memory check only counts the solution tables (T, cor, res, hist). A run can pass it and still fail later, during the solve or while writing outputs, because it never counts the cores' working rows, the output buffers or the auxiliary threads' stacks. Outputs can also collide: two destinations may be the same file, or one may overwrite the input. I want the run refused, or the thread count reduced, before any time is spent solving.

Right now memoria_necessaria adds up only T, cor, res and hist, and planejar_memoria throws erro_fatal if that total is more than memoria_disponivel. That misses the nine working rows of the finest level that the norm uses, the buffers each output file fills before it writes, the gnuplot message, and one stack per thread. So the check can approve a run that then runs out of memory partway through. The fix is to add rascunho, saidas and pilha to the struct. memoria_necessaria now needs the execution options, because the output buffers depend on which outputs are asked for, and the options get an empty default so existing callers keep compiling. I won't fold the stacks into the refusal total. Instead planejar_memoria returns how many of the requested threads fit in what is left, clamped between 1 and threads. If the available memory is unknown (negative), it returns threads unchanged. That means a tight machine runs with fewer threads instead of failing.

executar has to use the return value for ajustes.threads. A separate conferir_destinos, run before the solve, rejects destinations that can't be written, that equal the input, or that repeat each other. Tests should cover: the thread clamp never goes below one, the error message lists work rows and output buffers, and a duplicate destination or input-as-output is rejected before any solving happens.